Adding a device happens in two places, and they each carry their own copy of the steps. One is a device given on the command line at startup. The other is the scope selector's "Add Device". The two can drift apart: find or add the link, identify it, and remember that devices were found before. The app should take a command-line device exactly the way the selector adds one, so both behave the same.

Today CorvixApp::start calls useDeviceFromCommandLine. That function returns early when the resource is active. Otherwise it looks the device up with m_devices.find and, if it is missing, adds a link from DeviceRegistry::createLink. For a link it added, it then calls Identify(false, 1.0f) and sets General/FoundDevicesBefore to 1, and finally it makes the device active. ScopeSelectorDialog::addDevice does nearly the same work with its own identify helper and timeout constant. The CLI commands probably repeat parts of it too.

I'll route both through the shared corvix::addDevice(devices, profile, resource) helper in comm/AddDevice.h, which returns the index. The selector and CLI are being moved onto these helpers as well. The active check moves into start's condition, so an active resource still leaves the registry untouched. I can then drop the private method and its declaration in the header. I'm not fully sure the shared helper reuses an existing entry the way find did. I need to check that, so a repeated command-line device doesn't get listed twice. A test should pin that down, along with FoundDevicesBefore being set and the returned index becoming active.